Robot riders drift off their recorded lines in normal driving. In corners they cut inside the line that was ridden. Once a robot has run wide, or comes late into a hairpin, it carries the recorded speed on into the outside of the turn instead of slowing enough to make it. Robots should ride the line itself and return to it in proportion to how far off it they are. They should also never go faster than the turn back onto the line can be leaned. The debug trace should show how far off the line each robot is.

Today normal_driving steers with path_follow_controls straight at a.aim, the point a look-ahead distance along the path. It also feeds forward a.lean, the lean the line was ridden at. The speed target T is the least recorded speed a little way ahead, lowered by traffic, with a floor for a take-off just ahead. Nothing in T depends on where the bike actually is relative to that aim point.

The steering problem comes from combining those two inputs. The lean feed-forward already turns the bike as the line turned, and aiming at a point further round the bend adds a second turn-in on top. So the robot cuts inside the line. Pure pursuit works only when it is the sole source of turning. Since the lean is fed forward, the aim should only correct errors. It should point along the path's heading a little ahead, rotated back toward the path by the cross-track error. I'll put that law in the path-following module as path_follow_track_aim. It takes the bike's position and speed, the path point abeam, the heading there and the heading a little ahead. The heading ahead is taken path_follow_preview_time of travel further on. Its cross-track error goes through a gain, softened at low speed and clamped, and it reports the signed offset. On the driver side, track_aim builds those inputs from path_position and look_along: the heading over track_tangent ft at f, and again at max(v × preview, 1 ft) ahead. A flat_unit helper falls back to the frame's forward or the near heading when two path points coincide, so a degenerate path never yields a zero vector.

For speed, I won't try to predict a future line. Instead I cap T by what the circle through the frame, tangent to its travel and passing through a.aim, allows at a lean just under what path_follow will ever ask for. That is 0.47 rad, a hair under 0.6 steer × pi/4. The cap is sqrt(g R tan lean). A robot that is wide or late sees a tight circle and slows. A robot on its line sees roughly the recorded radius and changes little. Edge cases: if the aim point lies behind (y ≤ 0), R is a fixed 10 ft. If x is near zero the divisor is floored at tiny and R is capped at turn_radius_cap. The whole result goes through finite_or. I skip the cap when a.lip is set, because a take-off must be ridden at its own speed and not braked into.

I'll add traced_off beside traced_target, reset it in apply, and print it in trace as off= so the cross-track error shows up in logs. The header comment's summary of normal driving needs updating to match.

Because the robot now tracks the taught line tightly, that line's own cornering share matters more. I'm lowering grip_use in plan_limits from 0.6 to 0.5 so the planned lines stay clear of the stadium's bales where hairpins open onto them.

A test should pin down path_follow_track_aim alone, with a straight path along -z at 20 ft/s. On the line the aim should be dead ahead. Right of the line it should aim left, and left of the line it should aim right. With the path bending right ahead it should aim right. Far off, at 500 ft, it should still aim ahead rather than straight across, which the clamp guarantees. The reported offset should equal the lateral position. A NaN speed and abeam point should still give a finite aim.